The word "part" means more than one thing in the code. The row-file format notes use it for the two sections of a 著作 cell. The legacy-name report also uses it for each block of its message: files renamed, files left alone because both names exist, and files that could not be renamed. Anyone reading both has to check which meaning is intended. I want each term to have one meaning, so that "part" no longer names two different things. Nothing users see should change: the messages and their wording stay exactly as they are.

reportLegacyNames returns at once if the report is empty. Otherwise it collects up to three blocks of text into a QStringList called parts. The first covers renamed files, the second covers files present under both the old Shift-JIS name and the current name, and the third covers failed renames. Each block is explanatory text followed by bulleted file names, and the second block has more text after its list. The blocks are joined with blank lines and put after a heading that names the folder. The message is sent through tell as a Warning when bothNames or failed is non-empty, and as Information otherwise. Elsewhere, the format comments use "parts" for the two pieces of a 著作 field, so the same word covers two unrelated ideas.

Each block here is a paragraph of the final message, since the join is "\n\n". I will rename the list to paragraphs. I prefer that to renaming the 著作 concept alone, because "paragraph" describes exactly what this list holds. I am also rewording the format comment so that it speaks of "each of 著作's two areas" rather than "parts", which removes the overlap from both sides. The re-indented continuation lines only follow the longer name. The string literals, the order of the three blocks, the problem condition and the separator all stay unchanged.

This is a rename only, so behaviour must not change. Any existing test of the report message should still pass without edits. A useful test would check that a report with several kinds of entries still produces its paragraphs in order, separated by one blank line, with Warning chosen only when bothNames or failed is non-empty. I should probably search the rest of the project for other uses of "parts" that mean the 著作 areas, so the wording is consistent everywhere.